Several files in the XML signing code each carry their own copy of the small libxml2 helpers: text-to-view conversion, a node's namespace, and the blank-only text check. Some copies are written differently, and they can drift apart. There should be one shared version that every file uses.

In this file, Texto, Href and SoBrancos are defined locally in the anonymous namespace. Texto turns a possibly null xmlChar pointer into a string_view, Href returns the node's namespace href or an empty view, and SoBrancos trims the node's content and checks whether it is empty. The same three helpers, along with a reader deleter and a whitespace stripper, are repeated across the other files, sometimes written another way. The signature file, for example, spells out its null checks inline. I'm moving them into the shared xs header. Texto and Href become inline there because they are one-liners, and SoBrancos gets defined next to Nome, because it depends on utf8::Trim.

Here I drop the local definitions and pull the shared ones in with using-declarations. That keeps every call site unchanged. I could have qualified each call with xs::, but the using-declarations keep the change small. A null content pointer still maps to an empty view, so it still counts as blank, and the signature file's version behaves the same way. Tests should pin down that canonical output is unchanged, in particular that whitespace between grouped elements is still skipped.